The scan file reader takes too much on trust. A data or header word that is not a number reads as 0, so a word like "12abc" or "0x10" passes as a number. Implausible values, such as signals nobody measures or radii that do not increase, load silently. The reader should refuse such files with a reason that names the problem. Values it can read but does not record, such as an omega^2 t or a wavelength of 0, should be reported back to the user instead of disappearing.

Today the header comment of ReadScanFile says a word that is not a number reads as 0. In the reader, WordStream::Number passes its numeric flag to ParseNumberPrefix, and ReadScanInformation refuses a line 2 word only when it does not begin with a number at all. So "12abc" passes as 12. My plan is to have Number record whether the whole word parsed, expose that as lastComplete(), and use it in the line 2 check. Data values then have to be whole numbers and pass the signal rule. Radii have to be increasing positions. The local kLargestPosition cap goes away, probably in favour of the shared rules in scandata/plausibility.h, which also fixes what the header comment should say.

Some line 2 values are readable but doubtful, such as an omega^2 t of 0 at a time above 0, or a wavelength of 0. Refusing the whole file for these is too harsh, and dropping them silently hides them from the user. So I am adding an optional notes out-vector to ReadScanFile, defaulted to nullptr so existing callers still compile. The loaders can then collect the notes per file and pass them to ShowFileNotes. ReadDLSDatFile gets the same kind of parameter. Tests should pin down four things: "12abc" on line 2 and in the data is refused with the word quoted; non-increasing radii and fewer than two rows are refused; a zero omega^2 t lands in notes rather than in error; and the out-vectors stay untouched on failure.